In the login settings dialog, clearing the control card IP or port field and pressing OK does not refuse the entry. Instead it silently replaces the user's saved address with the device's factory address. An emptied field should be refused like any other malformed entry, with the same notice, so the user's stored address stays as it was.

Right now on_btnNetMonitorOK_clicked validates only when both DeviceIP and DevicePort are non-empty. If either is empty, it takes the else branch and writes kDefaultIp and kDefaultPort into m_strDeviceIP and m_strDevicePort. Those values then go into the settings under Net/IP. So a user who clears one field by accident loses the address they had stored, and nothing tells them. The fix is to drop the empty/non-empty split and always run parseDottedAddress and parsePortNumber (range 1 to 65535). An empty IP then fails the first check with the IP notice, and an empty port fails the second with the port notice. Both return before anything is stored. I'd rather rely on those parsers than add a separate "empty" message, because an empty field is just one more unreachable address and the existing refusals already cover it.

The tests need updating. The two okStoresAndReports rows that expect the factory address for an empty port or IP have to go. They become rows in refusedAddressesStoreNothing: an emptied IP yields badIp and an emptied port yields badPort. While I'm there, I want to check that signed values such as "127.0.0.+1" and "+31700" are refused, since number parsing could accept a leading plus. If they pass, the parsers probably need tightening.